Several places, including the search code and a few test suites, each keep their own private helper that pulls the text out of a page item, and they repeat the visit that reads an item's role. Each file hand-rolls the same variant handling. I want one shared way to get an item's text and role, so callers stop copying it and cannot drift apart.

Right now ReportPage::plainText picks the text out of each PageItem by trying get_if for PageText and then for PageRichText. The search code and the report tests each carry a private itemText that does the same thing. Some tests also visit the variant inline to compare the role, and one bodyTexts loop handles each alternative by hand. I'll put a free pageItemText next to plainText that returns an empty QString for any other alternative, plus a pageItemRole that uses std::visit, so it probably needs every alternative to have a role member. Both need declarations in the kit report header.

plainText should only append lines for text and rich-text items. If it appended unconditionally, other item kinds would add empty lines, so I'll keep a holds_alternative check before the call. Then I'll delete the duplicate helpers and switch the callers over. One caller is bodyTexts, which did not filter out empty strings before. I'll have it skip them now, so its tests need a check. A test should confirm that the texts gathered per role are still the same.